A file name proposed for a download, whether from Content-Disposition or from the address's last segment, can carry invisible or direction-changing characters. A right-to-left override can make "book‮txt.prc" look like a text file. Zero-width spaces, byte order marks, soft hyphens and isolates can hide parts of the name, and leading dots can hide the file itself. Such names should be offered and written under one cleaned-up name, with the same name on both sides. A name that is nothing but dots should be refused. The download code needs a reliable way to read the name's UTF-8 code points to do this.

The charsets code already has a careful single-sequence UTF-8 decoder, DecodeOne, but it lives in the anonymous namespace next to Upper and the iconv Converter, so only this file can use it. It reads the lead byte and picks a length: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It rejects bad continuation bytes, overlong forms (by the kLeast table), surrogates, values past 0x10FFFF and sequences cut short by the end of the text. In each of those cases it reports length 0 and returns 0. The download naming code probably needs exactly this to spot characters such as U+202E, U+2066, U+200B, U+FEFF and U+00AD, and to replace each with one underscore. Writing a second decoder there would invite the two to disagree about what counts as a sequence.

So I am moving the function out of the anonymous namespace into nfkit::charsets and leaving its body untouched. I am declaring it in the header after FromUtf8, with a comment that spells out the contract. It returns the code point and, through `length`, the sequence length in bytes. Length is 0 when no valid sequence starts at that position. Callers must still pass `at` inside the text, because the first byte is read before any bounds check. Any caller that meets length 0 has to decide for itself how to step past the bad byte. I should check that nothing else in the project already defines a DecodeOne that would now clash.

The tests that matter live with the downloads. Each listed character must become an underscore in both the offered name and the written file. This applies whether the name comes from the header or from a percent-encoded address. Leading dots must be dropped, a name of only dots must be refused with error 17, and accented Latin text must pass through unchanged.